Saving step 2's moons list to a results file and opening it again does not give back what was saved. Step 2 keeps texts with blanks around them, such as "Old " and " UT+2". It also lists difference rows that carry a month, date, time and zone. These rows either fail to read back or come back shifted. The results file should round-trip exactly: reading it gives the same rows, and writing them again gives the same bytes.

Today RecordMoonInfo writes each list text exactly as it stands, every one after the moon prefixed with "," in a results file. The comma-row reader drops outer blanks. A text like "Old " or a place ending in a space therefore reads back shorter, and in a long row the extra width can move the later fields to other tab stops, so a second save differs from the first. The fix is to write every field trimmed with TrimmedText, the moon text without the prefix, the rest with it. That matches what the reader keeps, and the header comment should say so instead of "written as they stand". Trimming on write is simpler than making the reader keep blanks, since the file's columns cannot hold them anyway.

The reader CommaRow decides the month label's width from the moon text alone: two pieces for a moon row, one otherwise. Step 2's difference rows leave the moon empty but fill the month ("Tishrey, 5784"). That splits into two pieces, so the place and label come out wrong. I plan to treat the month as filled when the moon is non-empty or when the piece just before the date block is non-empty. Counting needs a minimum of 9 pieces before that piece can be looked at. A plain difference row with an empty month still uses one label piece.

A unit test should record a moon row and a filled difference row, both with padded texts, plus the usual ListedDifference. It should parse the rows back, check the month, the trimmed place and the plain difference, then record again and compare the lines. The step-2 window test should also save, reopen and re-save the results file, and compare the list, Moons.txt and the bytes.